Two identical helpers render a number as the shortest text that reads back as the same double. One lives in the input reader support, used in validation messages. The other is private to the fuel-map grid check. Messages should format numbers through one shared helper that sits with the other number formatting, so they cannot drift apart.

Right now the input readers call showNumber from reader_support, and the fuel-map grid check has its own file-local shortest. Both have the same body: std::to_chars into a 32-byte buffer, returning the text up to the result pointer. These duplicates live in two places, and neither sits where the rest of the number formatting is (formatF and appendF in the report output module). I want one function there, commented as being for the system's own messages and not for fields of the official layout. That way nobody mistakes it for a fixed-width writer.

This means deleting showNumber from reader_support and its header, along with the now unused charconv include. The local helper and its include go from the fuel grid file too. The engine, torque-curve and spec readers then include the output header and switch over. The text produced does not change, so a test should pin the exact message for the rated-speed-not-above-idle case, and probably one value such as 0.1 rendering as "0.1".